The report command of the command-line tool writes a PDF whose cover sheet has no energy-efficiency grade, even though the selection comes from a search result and the GUI evaluation pages are about to show that grade. The PDF writing is also bound to this one command, so batch runs with a report folder can fail with "reports not available". I want the report command to show the grade of the result each selected series came from. Batch runs should produce the same kind of PDF per duty. Failures should still be reported with a clear "report:" message.

Right now RunReport starts an offscreen QGuiApplication through a local StartGui helper. It builds a TReportBuilder from a TReportSource holding only the catalogue, selection and settings. It takes the pages and the page frame, with company info read from the program folder, and then sets up a QPrinter itself: high resolution, PDF format, 600 dpi, A4, full page, doc name "Corvane". It prints, throws "report: cannot write" with the path when the result is not Ok, and prints the sheet count. None of that can be reused from the batch command. That command goes through a DutyReportWriter hook and refuses --report-dir when the hook is empty.

I'll move the GUI startup and the printer setup into one shared report-PDF unit that both commands include. A writer there takes a source, a layout and an output path and returns the sheet count. Then RunReport keeps only the source assembly. I considered keeping the printer code here and copying it into batch, but two copies of the page size, resolution and frame handling would drift apart. StartGui stays a call in RunReport, so the shared header has to provide it. That also lets batch start the GUI only when a report folder is given.

For the grade, TReportSource gets a ResultRow callback. I'll fill it from the session's results, so each selected slot maps to the result row it came from. The builder's cover sheet adds the energy block only when that callback answers non-null. A slot that did not come from a search therefore still gets a cover sheet, just without the block. The shared writer throws std::runtime_error on failure. I'll catch it and rethrow with the "report: " prefix so the message stays recognisable. The writer's own text then has to name the path, as the old message did, and I need to check that it does.

Tests should cover three things. The report command prints the page count for a valid selection. An unwritable output path gives an error starting with "report:". A selection taken from results carries the energy block on the cover, and one without a matching row omits it. On the batch side, a duty with no fan should produce no report, a failed PDF should give exit code 1, and the folder should be created or the run rejected.